The only way to produce JSON text today is to build a complete value tree and dump it. For battle records, that means assembling a whole tree from the decoded structs just to print or store it. I want to emit JSON piece by piece: open and close objects and arrays, write keys, scalars and whole subtrees. The result must be byte-for-byte what dumping the equivalent tree gives, in every style. That covers separators, indentation, empty containers, extreme integers, doubles, and the repair of invalid UTF-8. Stored and printed records must not change.

Serialization lives in a private `Writer` struct beside `append_string`. It walks an existing tree through `write` and `write_container`. Because it holds the whole container, it checks `v.empty()` first and writes "[]" or "{}" directly. Otherwise, in the indented style, it opens a newline before the first item. `separator` and `key_separator` spell the style rules: indented puts a comma plus a newline and two spaces per depth, spaced puts ", ", and compact_ascii puts "," and ":" where the others put ": ". Nothing outside that file can reach this logic, and it only accepts a finished tree.

I'll lift this into a public streaming writer with begin/end for objects and arrays, `key`, `null`, `boolean`, `integer`, `unsigned_integer`, `number`, `string`, `value` for a subtree, and `take`. I won't keep the tree walker and add a second, parallel writer. Two spellings of the same rules would drift, and the record tests compare struct output to tree dumps character for character. So `dump` itself should go through the new writer, with `value` handling subtrees, so there is exactly one place that decides separators and number formatting. `append_string` and `next_code_point` move to `std::string_view`, so keys and strings coming from structs or literals need no temporary `std::string`.

The streaming side loses the look-ahead that `v.empty()` gave. It must track, per open container, whether anything has been written yet. It defers the opening newline until the first item, and closes with no inner newline when nothing came, so empty nested containers still read "[]" and "{}". Depth has to come from the open-container stack rather than a parameter. A lone top-level value must work with no container at all. `take()` should hand back the text and reset the state, so one writer can be reused.

The test pins the equivalence directly. It builds a tree and the same content piece by piece, then compares the two in all three styles. The content includes null and true, int64 minimum and uint64 maximum, and doubles 0.1, -0.0, 1e20 and NaN. It also has a string with Cyrillic, a quote, a backslash, a newline, a control byte and an ill-formed sequence, empty array and object inside an object, a nested parsed subtree written through `value`, and a trailing mixed array. It also checks that the output is valid UTF-8, that a lone "[]" comes out, and that a string written after `take()` comes out alone.

The battle-record side is the consumer. `record_text` writes from the structs, and its tests compare that against the recorded expected files and against tree dumps. The medal derivation probably needs to read figures from either structs or JSON, so both paths agree.